Checking the reply to a block transfer, meaning its address match, length and payload size, is coded inline in SensorController::transferBlock. The other block decoding is being moved into a pure codec. This check should move there too, so every reply's framing rule is in one place and can be tested without a socket. Status codes and timeout reporting must stay the same.

Today transferBlock makes three decisions after receiveRemainder. It returns HVQ5_RC_BAD_REPLY if fewer than RegisterPacket::size bytes arrived or the header address is wrong. It reports a receive timeout and returns HVQ5_RC_TIMEOUT if have is below needed. Otherwise it cuts the buffer to wanted bytes when a payload is expected, and to have bytes when none is. The calibration, parameter and head-record decoding is moving into block_codec, so I want this reply check as a pure function there. It would take the address, the bytes and the expected payload, and return a status plus the payload size. The controller then clears data on failure and calls reportReceiveTimeout only for the timeout status, because the codec must stay free of side effects.

The tests for readBlockReply should fix the order of checks: a short header or wrong address is a bad reply, not a timeout, even when the length is also short. They should also cover a partial payload timing out. The payload size with expectedPayload > 0 should be exactly expectedPayload even when extra bytes arrived. With expectedPayload of 0, whatever followed the header should be kept as the payload, as it is today.